Across the SNMP code, WinSNMP sessions, entities, contexts, PDUs and var-bind lists are opened and freed by hand. Each call site repeats SnmpOpen/SnmpClose and the SnmpFree* calls, and every early return is a chance to leak a handle. The client's address probe and its listen loop should release what they take on every path, automatically, the same way the rest of the project is moving to.

Right now Client::SetAgent opens a throwaway session with SnmpOpen(&wait_, snmpmgr::kSnmpNotice) only to test whether SnmpStrToEntity accepts the host. Then it frees the entity if it is non-zero, closes the session, and returns true on success. The cleanup is ordered by hand and is easy to get wrong if someone adds a return in between. Listen also waits on snmpmgr::kSnmpNotice. Other modules now use snmp::OpenSession, the snmp::*Handle owners and snmp::kNotice. So I'll have the probe hold an snmp::SessionHandle from snmp::OpenSession(&wait_). The SnmpStrToEntity result goes into a temporary snmp::EntityHandle, and I test it as a bool. That way the entity is freed before the session goes out of scope, on the true path and on the fall-through.

Listen will wait on snmp::kNotice instead of the snmpmgr constant. I'm assuming OpenSession registers the same notice value with wait_. I still need to check that in the helper, or the wait would never wake. The fallback stays the same: a dotless host is resolved through platform::ResolveIpv4. A test should cover three cases: a dotted IPv4 host accepted by the probe, a dotless name that falls through to resolution, and an unresolvable name returning false. Ideally it also checks that the probe session and entity are released each time.